A command exchange currently accumulates reply text without limit. If a device keeps streaming data and never sends a terminating "OK" or failure keyword, the reply buffer keeps growing. I want the reply capped at a fixed size. Past the cap, only the cleaned start of the reply is kept, and the exchange ends as a failure. That keeps memory bounded against a misbehaving or noisy port. The fuzz harness should check this behaviour.

The harness feeds arbitrary pieces into an exchange and then checks the outcome. It asserts that Risposta equals PulisciSTR of some prefix of the concatenated pieces. It also asserts that an error outcome on an open port implies a failure keyword arrived. Once the exchange stops collecting at a size limit, both checks break. Risposta becomes the cleaned start of a truncated buffer, and the error can come from overflow with no keyword present. So I cut each candidate to arrived.left(CommandExchange::ReplyLimit) before cleaning, rather than cleaning only whole prefixes. I skip the keyword check when exchange.replyNeverEnded() reports an overflow.

I also pin the limit itself. Risposta.size() must never exceed ReplyLimit. When the exchange reports the reply never ended, Risposta must be exactly ReplyLimit long. That stops the exchange from quietly cutting short or reporting overflow early. The last check assumes cleaning never shrinks the truncated text, so I still need to verify whether PulisciSTR can remove characters. The "OK" check stays as it is, since success still needs the literal text.